When a filtered, tag-ordered view uses its sparse order, every passing record is read just to build its sort key, and each read costs a trip on a slow medium. The order should come from the tag's own entries, with no record read. If an entry turns out to be stale, the view must still end up correct.

Right now UseSparseOrder collects the passing records, asks SortKey for each record's key (which reads the record), sorts the keys the way the tag sorts them, and keeps the record numbers. When there are many records, or when the tag's pages were just read to collect its entries anyway, that is far more I/O than a single walk of the tag. So TagOrder needs a walk that reports each stored key and record number in tag order without touching a record. That walk has to handle busy and damaged indexes the way a normal step does, and it restarts once if the tag list changes underneath it. TagOrder also needs a check that a stored entry still fits the record.

I keep the record-based build as the fallback. It covers a few records, a walk that fails, and a walk that returns a record twice or records other than the ones expected. An entry list can go stale, so when SparseVisible reads a record for its first real use, it compares that record against its entry. On a mismatch the list is dropped and the walk continues through the tag's normal moves. Tests should cover a stale entry, a tag list changed mid-walk, and a busy index falling back.